The test sources do not match the project's formatting rules. Some lines run past the column limit, and some aggregate initializer tables are aligned by hand and do not match what the formatter produces. A formatter check would flag these files. They should be reformatted so the check passes cleanly, with no change to what any test does.

In the export settings dialog test, the `cases` table for APastedDurationIsTakenWholeOrRefused has extra spaces after some entries, so its columns do not line up the way the formatter would lay them out. The same kind of misalignment shows up in the FrameDurationText paste table. Elsewhere, long `EXPECT_EQ`/`EXPECT_NE` lines with streamed messages, a long string concatenation, and a `PostMessageA` call run past the column limit. I keep the entries and their order as they are and change only whitespace and line breaks. Each `pasted`/`shown`/`ms` triple stays the same, so " 50", "12.5", "0" and the rest still map to the same expectations.

I prefer the formatter's own output over hand alignment, so that a future run leaves these files alone. I break the long assertions before the `<<` message, and the long `first` string after the `=`. After that, I should rebuild and rerun the tests to confirm nothing changed in behaviour, and run the formatter check to see that it now reports no differences.